The poker game no longer keeps its credit and win as plain fields on its data, and its round state is no longer a bare byte on the game. The poker tour test, which walks through the poker machines by clicking and checking credit, win, bet and round state, still reads the old members, so it no longer builds. The tour needs to read money and round state the way the game now exposes them. Where it tests for specific states, it should use the named round states rather than bare numbers. It should check exactly what it checked before.

The tour reads `g->RoundState` everywhere it needs to know where a hand is. It prints the value in `Where()`, skips frames while it equals 1, and switches on it in `Play()` to pick `AtRest`, `Holds` or `Won`. In `Won` it compares against 5 and 6 to plan further draws, halves and double-up plays. It also reads `g->Data->Credit` and `g->Data->Win` directly, for snapshots, for the "can I afford the bet" checks, for the credit label comparison in `Enter`, and for the before/after bookkeeping in `Expecting` and `CheckExpected`. The game side now holds the money in `Data->Money`, with `Credit()` and `Win()` readers. It holds the round in a `Round` object, which offers `State()`, `Is()`, `InRound()` and `End()`. The old members are gone, so every one of these reads breaks.

I mean to keep the tour's logic as it is and only change how it reads these values. Credit and win become `Money.Credit()` and `Money.Win()`, and the round state becomes `Round.State()`. I could rewrite the comparisons as `Round.Is(...)`, which the game itself now uses in `DealClick`. But several places need the raw value anyway: the switch, the `const int state` in `CheckExpected`, and the diagnostic string. Using `State()` throughout keeps the tour uniform. Where the tour compares against one meaningful state, I replace the literal with the named constant: 1 becomes `vx::rsBusy`, 5 becomes `vx::rsWon` and 6 becomes `vx::rsFurtherDraw`. The name says why the tour waits, cashes, or asks for another draw. This assumes those constants carry the values the literals had. That is probably true, since the game's own double-up check uses `rsDoubleUp` where it used 7, but I should confirm it in the enum.

I leave the switch labels 0, 3 and 5/6/7 numeric for now. They still work against `State()`, and converting them is a separate tidy-up. `std::to_string(g->Round.State())` and the assignment to `int state` need `State()` to return an integral or unscoped-enum type. That probably holds, since other callers treat it as a `uint8_t`, but it is worth checking when I build. The affordability checks keep their `static_cast<int64_t>` on the credit, so comparing the unsigned credit to the signed bet behaves as before. `credit0_` and `win0_` keep their types: an unsigned credit and a signed win, matching what `Money` returns.

One thing needs a look rather than an edit. The `TPoker` constructor no longer loads the data file, opens the credit form from the bank, or starts the demo. Those now happen in `LoadData`, `StartAttract` and presumably in the host. `Enter` still expects the opening 100 to arrive from the bank without the dialog. I need to confirm that the game host still does that before the tour's first check runs, or those expectations will fail for a reason unrelated to the renames.

The same renaming is needed in the slots tour and in the counting poker test. Both read `RoundState`, `Credit` and `Win` in the same way, and they have to follow so the whole suite builds. The slots tour can keep its numeric states for now, since the slots game may not share the poker names.

The tour itself is the test here. It should build, walk every poker machine for its hands, and still pass its existing checks. The credit label must equal `Money.Credit()` on entry, and the opening credit of 100 must come out of the bank. Each expected credit and win after a deal, draw, half or double-up must match. The busy state must still be skipped, and the won and further-draw states must still route into `Won` as before.